Several test suites each build their own copy of a first-version (old format) database file byte by byte. The layout is written out again in each: record count at offset 8, 255-byte name fields from 12, dates from 127512. The GUI database-window test, the reminder test, the old-base unit test and the companion-program test each also keep their own file-reading and process-running helpers. The copies can drift apart and make the tests harder to read. One shared way to produce an old-format file is wanted. Some test names should also say what behaviour they check.

Right now the database window test has its own `oldDatabase` that takes pairs of `QByteArray` and `double`. It allocates 131512 zero bytes, writes the record count little-endian at offset 8 with `qToLittleEndian`, copies each name into a 255-byte slot starting at 12, and writes each date as a little-endian double at 127512 plus 8 per record. The old-base unit test has a separate `oldBase(count, records)` over an `OldRecord` struct. That one also writes the 0xDEADBEEF words at 0 and 4, sizes the buffer by `OldBaseSize`, and takes the count as a separate argument. So the same format is encoded in at least two places, and the two encodings are not even the same: one leaves the leading words zero.

The plan is to move the file builder into a shared test-support header, `OldBaseFile.h`. It holds an `OldBaseRecord` (raw name field as `std::string`, date as `double`) and an `oldBaseFile(records)` that returns the bytes as `std::string`. The count comes from the size of the vector instead of being passed separately. Every current caller passes a count equal to the record count, so nothing is lost. I prefer `std::string` over `QByteArray` because the gtest suites don't link Qt. The GUI test can keep a thin `oldDatabase` wrapper that calls `QByteArray::fromStdString`. I'm keeping that wrapper so the `ProgramRun` file maps, which take `QByteArray`, stay unchanged at the call sites. With this, the GUI file no longer needs `<QtEndian>`.

Callers need small adjustments. `yesImportsTheChosenOldDatabase` builds "Анна", three zero bytes and "Б" for its name. That has to become a `std::string` built from `cp1251` pieces plus `std::string(3, '\0')`, so the embedded zeros survive. A string literal would stop at the first zero, and the unit test already handles this with the explicit-length constructor. The other importer test passes plain `"Ivan"`, which converts directly. In the unit test, `Three`, `broken` and the scattered-zero cases switch to the shared record type, and calls drop their count argument.

Edge cases the shared builder must keep: a name of exactly 255 bytes fills its whole slot, and zero bytes scattered through a field stay where they are. Embedded CR, LF and byte 26 are also written raw, because `putsBlanksForLineBreaksSoEveryRecordSurvivesTheSave` depends on the importer seeing them. Negative and fractional dates such as -363.25 and 37653.9002295949 must round-trip bit-exact, so the date has to be written as the raw little-endian double bits. The header words probably should be written the way the unit test's version writes them, since that version was the more complete one. The GUI import probably doesn't care either way, but I'll check that `appendOldRecords` doesn't depend on them.

I'm also tidying alongside. In the reminder test, the local `fileBytes` goes away in favour of a shared helper, and `rowClickBelowTheRowsOpensWithoutSelecting` splits into two named tests: the below-rows click selecting entry 8, and the first-access click showing the prompt. The exit-write test gains a data function. The companion test drops its own quoting, fork/wait and temp-folder code for `RunProgram.h` and `TemporaryFolder.h`. In the window test, a few slots get names that state the behaviour checked, for example `confirmedDeleteRemovesTheCurrentRecord` and `doubleClickOpensTheEditorOnARowButNeverOnTheHeader`. When I rename `deleteTheCurrentRecord`, its `_data` companion has to be renamed to match, or QtTest won't pair them.

No new behaviour is under test. What matters is that the existing assertions still pass against the shared builder. The import test should still see "Анна" with the zeros skipped, followed by "Б", plus Ivan with -100. The unit tests should still read full and scattered fields exactly.